Two problems with checking POP3 mail. First, error texts can still show the password. It is masked only when it appears whole in the server's reply. A server that echoes only the start or end of it, or a long reply whose quote is cut partway through it, lets pieces through. So does a password holding TAB or ESC. Second, when the connection drops, or the server announces an absurd message count, the check keeps calling for every message and can run for a very long time. It should stop promptly and close without sending QUIT.

Today `Pop3Session::serverText` works on the cleaned text. It decodes the reply, trims it, blanks control characters and cuts it to `MaxQuotedReply` characters, and only then replaces `m_secret` with asterisks. Each of those steps can break the match. A TAB inside the password has become a blank, so the whole password no longer matches. A quote cut in the middle of the password leaves its start behind. A server that echoes only part of the password never matches at all. `readStatus` also trims the `-ERR` text, which can change what the password looks like at either end of the reply.

My plan has two steps. First I mask the whole password on the raw reply bytes, before any cutting or cleaning. After that I clean and truncate the text. Then I look at the two ends of the quote. If the end of the text matches the start of the password, or the start of the text matches the end of the password, for at least three characters, I replace that run with asterisks. I compare against the password with the same control-character cleaning applied. I deliberately do not mask short pieces found in the middle of the text. Masking a chance match inside the server's own words would tell the reader which pieces the password contains. `readStatus` should keep the blanks, and `loginRefused` should trim for itself before it looks for `[IN-USE]` and the other codes.

The second problem is in `MailCheck::run`. Its loop ignores every return value and calls status, size and fetch for each number up to the count from authentication. A STAT of `+OK 2147483647 0` makes that loop effectively endless. A hang-up after STAT turns every later call into a useless failure. I want a distinct return value, `MailLibrary::ConnectionGone`, and a walk that stops at the first call returning it. I also want a limit on how long one whole check may run, set through an option. When that limit passes, the session should drop the connection and report it gone. The close after that should not send QUIT.

In the scripted POP3 tests, `init` sets that option to 0. I expect 0 means no limit, so the existing tests keep their timing, but I need to confirm the library treats it that way.

The password test gets a password column and a stricter check: no three-character run of the password may appear in the error text. The new rows cover five cases. In one, 295 filler characters push the password across the quote cut. One password holds TAB and ESC. A 400-digit password is echoed whole. In two more, only the first or last 200 digits are echoed. `replyCutInTheMiddle` should now expect `ConnectionGone` from the size call instead of any negative value.

For the walk, a new data-driven test runs with a check deadline of 500 ms. In the first row, STAT announces a huge count and every TOP and LIST is refused, so only the deadline can end the check. In the second row, the server hangs up right after STAT. The test calls status repeatedly until it sees `ConnectionGone`. It must end within the deadline plus 1500 ms, with a hard cap on the loop so it cannot hang. The size call after that must also report the connection gone, and the commands the server received must not include QUIT. Separately, the `MailCheck` tests should confirm that no call follows the one that found the connection gone, and that the notice still carries the count the server gave.